On long routes the line profile is large, and its encoded form for the line data file is just as large. Today the profile writer walks the profile as two columns of variants and builds its output in an ordinary string. That no longer fits the profile's storage, which now keeps each column's types and values apart. It also means a second profile-sized buffer is taken from the general heap on every compile. I want the line data file written from the profile as it is now stored, byte-for-byte as before, with the big buffer in large-block memory.

Right now the profile writer asks the profile for colonna_x and colonna_y, sums a size for each Variante from its tipo, reserves a Scrittore of exactly that size, and writes each variant as a uint16 tag followed by an i16 for intero, an f64 for doppio, or nothing for vuoto. The sizes are 4, 10 and 2 bytes. scrivi_file_binari then encodes all three files before replacing any of them. The profile part is held in a plain std::string and handed to sostituisci_file.

The profile no longer hands out Variante columns. Per column it gives tipi(k) and valori(k), and the line reader now goes through valore(c, col) and imposta_doppio instead of assigning Variante objects. So the serializer has to read the two arrays side by side. I will change dimensione and variante to take a Variante::Tipo and a double rather than a whole Variante. The intero case then comes from the stored double through static_cast<int16_t>. For whole numbers in int16 range that gives the same bytes as before, and I expect integer entries to always hold such values. That is worth confirming where intero values are set. Vuoto still writes only its tag and ignores the value. I will loop over tipi.size() and index valori with the same m, so I am relying on the two arrays always being the same length.

The second issue is memory. The comment I want to leave says it plainly: the encoded profile of a long route is as large as the profile itself. If the profile lives in large-block memory, the encoded copy should too, not the general heap. The simplest way is to make Scrittore a template over its output string type. I will add an alias for a basic_string using AllocatoreGrande<char> from platform/memoria.h and encode into that for the linea_dat file. I would rather not rewrite Scrittore around a raw buffer. Its reserve-once, append-in-4096-byte-blocks design already solves the speed problem the file comment describes. Only the storage type needs to vary, and byte_, prendi and the += of the block all work the same on any basic_string with char traits.

The public serializza_profilo keeps returning std::string and becomes a thin wrapper over the templated codifica_profilo. Any other caller, such as tests or tools, sees no change. The stations and cells writers only need to name Scrittore<std::string>. The new alias and codifica_profilo go inside the anonymous namespace, which now closes after codifica_profilo.

In scrivi_file_binari the profile buffer becomes a const large-block string. It is passed to sostituisci_file as a std::string_view, which works because the traits are the standard ones. I still need to check that sostituisci_file accepts a string_view rather than needing a std::string. If it needs a std::string, the conversion would copy the buffer onto the general heap and undo the point. When scrivi_file is zero, the empty default is built as the same type. The unallocated-profile case still returns an empty result. The encode-everything-before-touching-disk ordering stays.

Tests should check that the output is byte-for-byte identical. A profile mixing intero, doppio and vuoto entries should serialize to the known tag-and-payload sequence, with the total length equal to the summed 4/10/2 sizes. An unallocated profile should give an empty string. The written linea_dat file should match serializza_profilo's output exactly. A curve built through passo_profilo should also round-trip through the writer unchanged.